When an index file from an earlier version can't be upgraded because it is read-only, it opens today in a half state. The listings read no file versions, and the other columns, tables, patient keys and study totals of this version may be missing. Such an index should read fully, as if it were current, without the file being changed or written. Browsing an old read-only index then works the same as browsing a current one.

Right now the Database class tracks m_versionsKept. When that is false, fileVersionColumn() makes the listings select NULL in place of file_version, and recordFileVersions() skips writing. That only covers the one missing column, added by kAddFileVersions. An earlier index can also lack other columns, whole tables, patients keyed by ID, name and birth date, and the study totals that the triggers keep from kTotalsVersion. Patching each query one by one, the way fileVersionColumn does, doesn't scale. Instead, when the upgrade fails because the file can't be written, I'll lay temporary views named after this version's tables over the file's own tables. Columns the file lacks read as their defaults. Missing tables read as empty. Patients are keyed the way the upgrade would key them. Totals are counted from the rows, and those counts can share their SQL with the upgrade's UPDATE. After that every query stays as written, so fileVersionColumn goes away.

I'll replace m_versionsKept with m_readAsEarlier. A new passOver(error) decides whether a failed change means "cannot be written", and if so it marks the index as read as it is. Nothing may write through the views. recordFileVersions already returns early, and I still need to check the other write paths. Tests should open a read-only earlier-version index and check that it lists studies with counted totals, that file versions read as null, that patients are merged by identity, and that the file stays byte-for-byte unchanged.